The printed report (PDF export and print preview) gives every row exactly one line and cuts anything longer with an ellipsis. Column widths are the on-screen widths scaled to the page. So a meaning or memo in a narrow column shows only its first few words, dates in tight columns are cut, and a wide check-box column wastes room. The paper is always Letter portrait, even when the columns cannot fit. The report should instead wrap text whole within its cells, keep dates and numbers intact, and turn the paper when the columns need it. That way a printed word list can actually be read.

Today PaintReport works on a fixed grid in millimetres: a title band of kTitleMm, a heading row of kHeadRowMm and body rows of kRowMm. RowsPerPage divides the page height by those numbers, and ReportPageCount derives the page count from it. Every cell goes through one lambda. Body text is first flattened of newlines and tabs with OneLine, and the lambda then elides it to the cell width. The column edges come from each column's screen width, with a floor of 1, scaled so the columns fill content.width(). ReportPageLayout always returns Letter portrait. The root of the problem is that nothing is measured. The report never asks how wide the text is, so a long meaning in a column that was narrow on screen is simply cut off.

I want to move the decisions into a separate layout step and leave PaintReport as the painter. MeasureColumns looks at the text of each column. ReportPageLayout(measured) uses those measurements to pick the orientation. LayOutReport then turns them into column edges, per-row heights, which columns wrap, and where each page starts (pageStart). The fonts move into a shared ReportFonts, so measuring and painting use the same metrics. I considered keeping the fixed rows and only raising kRowMm or adding a second line. That would still cut long meanings and waste paper on short rows. Once rows differ in height, a page count computed from a row count cannot be right, so ReportPageCount and RowsPerPage go away. The painter takes its page count from the layout.

Measuring touches every cell, and the print preview may repaint several times. So the caller measures once and passes the result both to ReportPageLayout and to PaintReport. That means WritePdf and btnIzleClick both change, and PaintReport gains an optional measured argument. If that argument is empty or does not match the number of columns, I measure on the device instead, so a caller that passes nothing still works. The pixels per millimetre come from the device's logical DPI, as before.

In the painting itself, wrapping columns go through WrapCell with the body font, the line height and maxLines. Non-wrapping ones (numbers, dates, check marks) keep a single elided line: integers right-aligned, booleans centred, everything else left. ReportCellText produces the cell text, and empty cells are skipped. Headings wrap too, in the bold font, up to four lines, so a long heading is not cut either. The grid now follows the real row boundaries, which I collect in a list as I go. It is also drawn from left.first() to left.last(), because the columns may no longer fill the content width.

There are edge cases to handle. A meaning longer than a whole page must be capped by maxLines and end in "…", so the rows after it still print and page-breaking cannot stall. Embedded newlines in a meaning now become real line breaks instead of spaces. The title is drawn only on page 0, with the height the layout gives it. The headings and "Page n of m" repeat on every page.

The test that pinned the page count to 3 through ReportPageCount has to change, because the count now depends on the fonts. It should check for Letter portrait with three columns and a page count in a small range. Every generated word should appear exactly once and in order across the pages. Each page should carry the headings and its "Page n of m", and the title should appear only on the first page. A separate test should build the word grid with narrow meaning and memo columns and check two things: Turkish meanings come out whole with dates uncut, and an over-long meaning is cut with "…" while the rows after it still appear.